The unit renderer assumes every unit in a chain has the same number of input and output channels. That makes it impossible to host an effect that takes mono (or other) input and gives stereo output, such as the Audio Unit face that feeds the plug-in the file's channels and wants two channels back. The renderer should accept a separate output channel count, with the current behaviour as the default.

Right now RenderFormat has one channels field. The renderer uses it for both input and output bus 0 of every unit, for the size and buffer count of the output AudioBufferList, and for the number of output pointers render fills per slice. A chain whose output width differs from its input width therefore cannot be set up. I add an optional outputChannels field that defaults to 0 and means "same as the input", plus a channelsOut() helper. That way every existing brace-initialised RenderFormat keeps working unchanged, and the new Audio Unit face can pass 2 as a fourth member. The alternative of separate input and output fields on every call would break current callers for no gain.

In a chain, only the first unit sees the host's input width. Every later unit takes the previous unit's output, so its input bus gets channelsOut(). Every unit's output bus, the output list and the render loop all use channelsOut(). The input copies stay sized by channels. A test should check a 1-in, 2-out render fills both output pointers, and that leaving outputChannels at 0 behaves as before.